Some menu actions have a shortcut that works anywhere in the window and also a key that only works while the table or another widget has focus. The menu lists both, suggesting the local key works everywhere. The menu should show only the window-wide shortcut, and the local key should still trigger the action in its widget.

Today the key-scope test requires every listed key to be among the action's shortcuts. For a Table or other widget scope it also requires the action's shortcut context to be Qt::WidgetShortcut. So a local key can only live on an action whose shortcuts are all widget-bound. An action that needs both a real shortcut and a focus-dependent key has to carry the local key in its shortcut list, and the menu then displays it. I want the menu to show a key only where it acts regardless of focus.

The Shortcut scope keeps its checks: the key must be among the action's shortcuts and the context must not be Qt::WidgetShortcut. For a local scope there are now two cases. If the action's context is not WidgetShortcut, the local key must be absent from its shortcuts, so the table or central widget probably has to handle that key itself. If the context is WidgetShortcut, the key must still be among its shortcuts, as before. In both cases the test still sends the key press to the table or central widget and expects the action to fire. That pins down that hiding the key from the menu does not stop it from working.